The test sources have drifted out of the project's formatting style. Many lines run well past the column limit: the poetry fixture rows, long `get(...)` request URLs, `QCOMPARE` calls on export text and lambda-taking calls. Wrapping is also inconsistent; some files put `+` and `&&` at the start of continuation lines and others at the end, short helpers sit on one line, and one include is out of order. I want the tests brought in line with the house style so a formatter check passes and future diffs stay readable. No test's meaning or expected values may change.

This is purely a layout problem. The poetry test's fixture array holds tab-separated rows. The first two rows, for 静夜思 and 望庐山瀑布, are each one very long `u"..."` literal, far over the column limit. Elsewhere in the file, calls like `get(h, QStringLiteral("/stitlelist2.asp?sname=") + OnlineQuery::urlEncodeBytes(...))`, the `/poemsearch.asp?q=` request with `&max=2`, and the `QCOMPARE` on `poemPageBody` also run long. So do the `generatePoemNames` call with its progress lambda and the `db.add(...)` calls. Some existing wraps break in odd places, such as the `for (const QString &bad : {...})` initializer list and the "long line" data row. The other test files have the same issues, plus leading binary operators, one-line function bodies like `gbkChar` and `separator`, and an unsorted `base/ServerAddresses.h` include.

The style the rest of the code follows is clear: binary operators end the line, continuations line up under the first argument or after a break at the assignment, short free functions get a full body, and includes are sorted. I'll apply that consistently rather than hand-tune each line, so a later format pass is a no-op.

The one place that needs care is the fixture. A string literal can't just wrap, so I split each long row into two adjacent `u"..."` literals, breaking after `quantangshi/`. Adjacent literals concatenate at compile time. With no comma between the two pieces, each row stays a single array element and its text is byte-for-byte the same: id, collection, dynasty, poet, title, famous flag, ref and the `|`-separated lines. If I slipped a comma in there, the array would gain an element and every later row index would shift. So I need to check that the pieces carry no stray whitespace or separator. The same applies to the export-text expectations in `poemNamesExportText` and `poemPickExportText`, which are already split literals; I only move them, and the padding spaces inside must survive exactly.

I considered raising the column limit or marking these regions with format-off comments instead. Both would leave the tests as an exception to the rest of the code, and the data rows aren't precious enough to justify that. Breaking statements at the assignment, as in `ContentResponse r =` and `const QList<PoemNameRow> rows =`, reads better than cramming arguments against the right margin. For the lambda passed to `generatePoemNames`, the body simply re-indents under the new break. `++calls`, `last = c` and `QCOMPARE(total, 100)` are unchanged.

Beyond this file, the same reflow applies to the attribute and favourites test, the static-file server test and the numerology test. In the numerology test, the `kLuck` table's 凶 list gets aligned columns and the 大吉 list moves to its own line after its key. That alignment is only whitespace inside a brace list, so the values and order stay the same. The include reorder is safe only if no header depends on being pulled in after another, and that probably holds here.

To confirm the change, I rely on the existing tests rather than new ones. The whole suite should build and pass with identical results. The checks that matter most are the fixture-driven ones: search counts such as `r.lines` being 2 for 相思, the `共3首` and `共2首` totals, and the exact `poemPageBody` output. These would break first if a concatenated literal lost or gained a character. Running the formatter once more afterwards should produce no further changes.